The fuzz target still includes headers from the old layout (cli/kit_file.h, writers/utf8_conversion.h, writers/general_midi_percussion.h, writers/write_seams.h). Those have been split up and moved into codec, files, model, readers and export. The target needs to build against the new layout and keep exercising the same export paths. Otherwise fuzzing stops running.

Today the fuzzer pulls the UTF-8 conversions from writers/, the General MIDI percussion names from writers/, the write seams from writers/, and kit text handling from cli/kit_file.h. The surrounding sources have been reorganised. The conversions now come from codec/utf8_conversion.h and the percussion table from model/. Kit text reading is probably in readers/kit_text.h and export-side text in export/export_text.h. The write seams live in files/. The other test files follow that split, so I'll include the same set rather than keep any forwarding headers around. Kit-file handling also no longer sits in cli/. The unit tests now call test::FillEmptyPadsWithGeneralMidiNames and test::ReadKitFile, so the fuzzer's call moves to the test:: helper too.

KitTextConversion is still called, and I expect it comes from one of the new text headers; that needs a look when building. The fuzz body otherwise stays the same. The check that matters is that the target compiles and links under the new layout, and that CheckGeneralMidiFill still passes after the fill.